PDC script entries with only three fields (flag, code and the first value) are rejected with "has fewer than four fields", even though the last value is meant to be optional and default to zero. Three-field entries should parse, and only shorter ones should fail with an accurate message.

In ParsePdc, the next lambda takes the first field of rest and then tries to drop it. When required is true and there is nothing after that field, it throws. So "required" really means "another field must follow". Flag, Codigo and Valor2 are all read with required set to true, which forces a fourth field after Valor2. Yet Valor1 is read through TryParseScriptDecimal(rest).value_or(0.0), so it was clearly meant to be optional. Reading Valor2 with required set to false lets a three-field line through. After Valor2, rest becomes empty, and Valor1 should then fall back to 0.0, assuming TryParseScriptDecimal returns no value for an empty view. That is worth checking.

The thrown message also needs to change. It claims four fields and quotes FirstField(field), which is just the current token and says little about the problem. I'm changing it to "PDC has fewer than three fields", because Flag and Codigo still each need a following field. Tests should check three things. A three-field PDC should parse with Valor1 equal to 0.0. A four-field PDC should parse the same as before. A two-field PDC should still throw ScriptError with the new message.